When an export reads from the database before or while writing its file and that read fails on a lost connection, the export is wrong in one of two ways. In some cases it silently produces nothing and gives no explanation. In others it treats the failure as "the group has no head office" or "the branch has no CNPJ". It can then show a misleading message or write blanks. Such failures should instead stop the export with a message saying the database could not be read and no file was generated.

Today `LookupGivenUp` is empty. It is meant for a lookup the user abandoned in the error dialog, which has already explained the problem. The movement and entry readers also throw it when `lastRecordsetOpenFailed()` reports that the read failed without any dialog, for example after a lost link that was reopened silently. So `writeWhole` cancels the file and returns without a word. `ObterCnpjMatrizGrupo` returns an empty QString both for "no head office or null CGC" and for a failed open. As a result the multi variant tells the user there is no group head office. `branchCnpj` has the same problem and turns a failed read into blanks.

I'll give `LookupGivenUp` a message, which stays empty for the give-up case. `writeWhole` shows it only when it is non-empty. A shared `msgLeituraFalhou(what)` builds the wording. `ObterCnpjMatrizGrupo` becomes `std::optional<QString>`, returning nullopt on a failed open. That keeps "no answer" separate from "empty answer" without a sentinel string. Callers of it elsewhere probably need a look. Tests should cut the connection during an export and check that each read names what failed, that no file is left behind, and that the next export works.